The control UI memory benchmark's USS figure is meant to be the number that other programs on the machine cannot disturb, but it is not. Whether a library page counts as private depends on whether any other process maps that library at the moment, so starting or stopping another WebKit program during a run moves the figure by tens of MiB, just as it moves PSS. Measure instead the memory the client, its web process and its network process actually wrote themselves, and use it wherever USS is reported: the per-tab rows, the bare-window comparison, and the ratio and growth goals.

Today the benchmark's process_memory reads each process's smaps and adds every Private_Clean and Private_Dirty line into private_kib. measure_tree puts that sum into uss_kib for each role. The benchmark then reports client_uss_kib, the sum over the window, web and network roles, as a column next to the PSS sum. It also checks that figure against the same goals as PSS: a ratio after two laps of at most 1.25 over the bare window, and growth of at most 5 MiB from the end of the second lap to the end of the last.

The header comment says other WebKit programs move PSS but not USS, and that is not right. Private_Clean counts file-backed pages, mostly library text and read-only data, that only this process maps right now. When another WebKit program maps the same libraries, those pages become shared and drop out of Private_Clean. When that program exits, they come back. So USS moves with the rest of the machine in the same way PSS does. The only pages another process cannot take a share of are the ones this process wrote, its Private_Dirty pages, and those are the real cost of the UI.

I could keep the USS name and only drop Private_Clean from the sum. But then the output and the comments would call something USS that is not USS, and anyone comparing with other tools would be misled. I would rather rename the measure, and "own" says what it is: private dirty pages, the memory the processes wrote themselves. That means the field becomes private_dirty_kib in ProcessMemory and own_kib in TreeMemory, which also means the struct's declaration in its header. client_uss_kib becomes client_own_kib. The table headers become "own sum" and "+own", the bare-window line prints "own", and the pair in the goal loop is labelled "own". The header comment should explain why PSS and USS both move and this figure does not. The parse only has to match "Private_Dirty:" and read the number after those fourteen characters, the same fixed-offset style the Pss line already uses.

As for edge cases, private dirty pages that have been swapped out probably leave Private_Dirty, so on a machine under memory pressure the figure could still drop. That affects PSS too, so I'll leave it. A page that becomes shared after a fork stops counting as private, but the client, web and network processes come from the same launch each run, so this should not vary between runs. Some of a process's own cost is left out, such as a library's private clean pages it alone faults in. That is fine, because the point is a measure that only the UI's own work moves. The web heap column does not use these fields and stays the same.

I should search the rest of the project for uss_kib and private_kib so that no other caller or benchmark is left pointing at the old names. Those would fail to build rather than drift silently, which helps.

The benchmark itself is the test. The own figure should still show growth per tab on the first and second laps, and it should be checked against the 1.25 ratio and the 5 MiB growth goals. A useful check is two runs, one with another WebKit program open and one without. If the own column barely changes while PSS moves, the change does what it is meant to.